A message of the plain kind currently pops up looking like an information notice. It shows the information icon and a title naming its kind. It should look like the platform's own plain message box: no icon, with the program's display name as the title. Otherwise neutral text, such as "Debe definir alguna plantilla", reads as an alert it was never meant to be.

Today QtDialogs::message picks the icon with a chain of kind comparisons. Error maps to Critical and Warning maps to Warning, and every other kind falls through to Information. DialogKind::Plain therefore lands on the information icon. The title always comes from dialogKindWord(kind), so a plain box is also labelled with its kind's word instead of the program's name. The fix stays inside that function. I add a Plain branch that yields QMessageBox::NoIcon ahead of the Information fallback, and for Plain I set the window title to QGuiApplication::applicationDisplayName(). The other kinds keep their icon and their kind-word title. I could instead change what dialogKindWord returns for Plain, but other code probably uses that word too, so I'll only special-case the title here. If applicationDisplayName isn't set it presumably falls back to the application name, which is acceptable.

The test should pin down all four kinds, not just Plain, so the fallthrough can't silently regress. It checks Error→Critical, Warning→Warning, Information→Information and Plain→NoIcon, and the matching titles. I'll open each box through message(). A zero-delay QTimer grabs QApplication::activeModalWidget, casts it to QMessageBox, reads icon() and windowTitle(), then closes it. The captured icon starts as Question, so a box that never appears fails the check. SCOPED_TRACE with the kind word labels each case. QMessageBox needs an include in the test file.